Copying a station record currently drops part of it. The work grid, the marker icon and state, and the coverage bitmap either stay with the target or come out empty. Because of this, the station undo/redo state has to carry those parts on the side and put them back by hand on restore. Drawing code that depends on a station's own coverage is fragile for the same reason. A station copy should copy everything, including a deep copy of the bitmap. Only stations newly cut from another one, such as a split or a cluster, should start with those parts fresh.

Right now the CAPInfo copy constructor and assignment copy every field except workValues, markerIcon, markerState and coverageBitmap. Assignment leaves those on the target, and construction leaves them at defaults. CStationEditState works around this. It keeps a parallel ownParts vector of COwnParts, filled in Take through the OwnParts helper for the OneStation and AllStations scopes. On restore it assigns the baseStations and then calls PutOwnParts on each one. In the AllStations case that loop is bounded by both the station count and ownParts.size(). It is a second copy of the same data, and it exists only because the record's copy semantics are lossy.

The fix belongs in the record, not in every caller. I'm making CAPInfo's copy a full copy. CopyFrom will call a new private CopyRecordFrom for the plain fields and then copy workValues, the marker fields and a deep clone of coverageBitmap (or null). The old "start afresh" behaviour is still genuinely needed when a new station is cut from an existing one. For that I'm adding an explicit CopyWithoutOwnParts that runs only CopyRecordFrom on a default-constructed CAPInfo. I considered keeping the lossy copy and adding a "full copy" helper instead. I decided against it because every plain `=` in the project would silently keep losing data, and the edit state is exactly the kind of caller that gets that wrong.

With full copies, the edit state simplifies. COwnParts, OwnParts, PutOwnParts and the ownParts vector all go away. Take just copies baseStations. Restore assigns the single station, or the whole vector, directly. The bounds check in the OneStation case against both baseStations and channels stays as it is. Moves are still defaulted, so nothing changes there.

The risk is on the split and cluster paths. They probably rely on copy assignment or copy construction to hand a new station a clean marker and grid, so they need a look and should switch to CopyWithoutOwnParts. Code that builds report and preview drawings from station bitmaps may also have been working around the missing bitmap, so I want to check it too. The test should pin down three things. First, both the constructed copy and the assigned copy carry name, frequency, readings, marker icon and state, work values, and a coverage bitmap that is equal but at a different address. Second, mutating the copy's readings leaves the source's readings unchanged. Third, CopyWithoutOwnParts keeps the record but gives back the default marker icon and state, empty work values and a null bitmap.